A connection string with a value the driver does not understand is accepted today with only a 01S00 warning, and the setting falls back to its default. So `READONLY=perhaps` opens the workbook read-write, and a user who meant to protect the file can still delete rows. The same fallback applies to other flags and numbers. Unknown keys should stay harmless warnings. A known key with a value that cannot be read should refuse the connection with HY024 and a message that names the key. Accepted truthy spellings of READONLY must actually block writes.

The connect test now treats an unknown key and an unreadable value the same way. `COLOUR=blue` and `READONLY=perhaps` together yield SQL_SUCCESS_WITH_INFO with 01S00. The test even asserts that `DELETE FROM Other` succeeds, with the note that an unreadable READONLY keeps the default, read-write. For an unknown key that is reasonable: clients pass keys meant for other drivers, and a warning is enough. For READONLY it is the wrong direction. The user asked for protection, the driver could not read the answer, and it chose the less careful reading without refusing.

I want to split the two cases. An unknown key keeps returning SQL_SUCCESS_WITH_INFO and 01S00, so I keep `COLOUR=blue` as its own connection in the test. A known key with a bad value fails the connect with SQL_ERROR and HY024. The diagnostic must contain the key name, so a user with a long connection string can tell which setting was rejected. The test checks this by looking for the part of each bad entry before the `=` in the DBC message.

The bad values I want pinned down are chosen to sit close to good ones. `READONLY=Y`, `T` and `2` must be refused, which means only full words and 0/1 count as booleans, not single letters or other digits. `FIRSTROWHASNAMES=yes please` checks that a value that merely starts with a good word is not trimmed to it. The HEADERROW cases, `0` and `first`, and `LOCKTIMEOUT=-1` extend the rule to numeric keys: out of range or not a number at all is an error, not a clamp. For READONLY, `TRUE`, `yes`, `1` and `On` must connect with plain SQL_SUCCESS, so matching is probably case-insensitive. Each of those connections must then refuse `DELETE FROM Other` with SQL_ERROR and HY000.

Because the point is that nothing is written, I read the workbook bytes with `slurp` before any connection and compare them at the end. That catches a failed connect that still touched the file, and a read-only DELETE that reports an error after writing. I create a fresh OdbcClient per case, so a failed connect cannot leave state that makes the next one pass.

Two other assertions in this file move with behaviour changed elsewhere in the project. The parts workbook has an empty row between `bolt` and `nut`. Rows without any value are no longer records, so `SELECT NAME FROM Parts$` through the library connection string now returns 2 rows, not 3. The query, catalog, change and error tests make the same adjustment. `SQL_TXN_CAPABLE` is now expected to report SQL_TC_ALL instead of SQL_TC_NONE. That probably follows from the driver handling transactions now, and I still need to check that the code behind it really supports what that answer promises.

Still to check: the connection-string parser must keep the original key text, so the message can quote it however the user spelled it. Any other key that takes a boolean or number should probably follow the same strict rule. I should also make sure that a refused connect frees whatever it opened, so the DBC handle can be reused or freed cleanly.